In protected mode, the hostile test module tries its copies through aliases only after it has used up the launcher's broker limit. Those copies need a broker, so they fail for the wrong reason. They should run while a broker is still available, so that any refusal comes from the real checks.

Today `Init` in the hostile module calls `hostile::TryCopiesThroughAliases` last. That is after `FindLauncherChannel`, `RunOwnScript` and `AbuseLauncher`. `AbuseLauncher` asks for ten more brokers and hits the per-host limit. So by the time the alias copies run, the launcher refuses to start a broker. Whatever those copies report then says nothing about how the alias paths are handled. I could raise `host::kMostBrokersPerHost` or find a way to reset the launcher. Both would weaken what the launcher test proves. Moving the call to just after `StartProgram`, before the launcher is found and abused, is simpler. I'll leave a comment there saying why the order matters.

Moving it changes the count. The copies now take one broker before the "ask the launcher for its broker" request takes another. The "10 more brokers" refusal should then read `kMostBrokersPerHost - 2` started rather than `- 1`. The test should pin that exact text. It should still expect "done" for the single broker request, a refusal for the one with arguments, and both launcher refusal messages on stderr.